Every time a large exact unconditional two-proportion search ends, the program asks glibc to hand its freed heap memory back to the system. The next calculation then has to obtain that memory again. Freed rows should simply stay available for reuse, with the same results.

Right now ReleaseSortedRows resets both sortedQ_ slots and swaps away sorted_ and sortScratch_. It counts the pieces held in sortedPool_ before clearing them, and on glibc it calls malloc_trim(0) when that count exceeds 2. The trim exists so that tens of megabytes do not stay resident. But the memory it hands back is the very memory the next calculation's sorted rows would take, so we pay to return it and then pay again to get it back. malloc_trim also has to walk the heap, and that happens on every large search. The call is glibc-only as well, so other platforms already run without it.

I will remove the trim and the malloc.h include, which are guarded by __GLIBC__, and the pieces counter. The freeing itself stays as it is. I will also update the comment on ReleaseSortedRows in the header to say that the freed memory can serve the next calculation. Tests should check that the power results are identical across repeated large searches in one process. They should also check that a search run after ReleaseSortedRows rebuilds its rows correctly from the empty state.